The words bar and its completer still speak English even when the window shows units and categories in the user's language. Typed phrases are matched only against the built-in English spellings. The completion popup shows English unit and category names. The candidate buttons describe choices in English. Someone running a German interface sees "Meile" in the unit lists but "mile (Length)" in the suggestions. The words bar should recognise, list and describe units in the same language and with the same names the rest of the window uses.

Today RebuildWords builds a TUnitWords from Categories and BuiltinSpellings(), so matching only knows the English spellings. Fill labels each completion with the raw c.unit and c.category strings. ShowCandidates calls DescribeChoice on the categories, which also produces English. None of the three looks at the display language, and that is why the bar disagrees with the unit lists, which the main form now renders through UnitCaption in the display language.

Rather than teach each spot about languages, I'll route all three through the shared display-names helpers. RebuildWords takes DisplayUnitWords(), which builds the word set from WordSpellings and PhraseLanguage for the current DisplayLanguage. That helper returns null when Categories is absent, and the existing Categories check already covers that case. ShowCandidates uses ChoiceCaption. Fill is the fiddly one. The completion records still carry English unit and category names, because they identify the unit, and the item's UserRole data must stay the typed word. For the label I look up the category position. Only when it is a real position (above zero) and the language isn't English do I swap in UnitCaption for the unit. The category part goes through CategoryCaption, which falls back to the raw name for unknown or English cases. I skip the lookup entirely in English, so the English output stays as before.

One edge case is that the completion word can now be the translated name itself, as with "Meile". Then "Meile — Meile (Länge)" would repeat itself, so I also collapse the label when the word equals the shown name, not only when it equals the English unit. Custom units keep their own names, because UnitDisplayName returns them untouched. Tests should check three things under a non-English language. First, a translated word resolves. Second, completion labels show translated unit and category names without duplication. Third, the English labels keep their current text.